A crafted bank file can point every slot's index entry at one large extension block, and reading it copies that block once per slot. A 1 MB file can then cost 128 MB, and a backup of such banks gigabytes. Reading a bank should never keep more extension bytes than the file itself holds. Such files should be refused before anything is copied.

Today readMordaBank in TarqaDat and MultiTarqaDat picks one index entry per slot and checks that its record lies inside the image. Each record is then handed to readMordaRecord, which allocates and memcpys its extension block. Records are never checked for overlap, so 128 slots naming the same large record each get their own copy. Taking each entry only once already stopped the blow-up from the index's length. This is the same blow-up coming from its contents. Proving that records don't overlap would mean sorting intervals. A cheaper bound does the same job: a written bank's records never overlap, so their extension bytes together cannot exceed what the file has left after its header and index.

The image header will expose three things. A static function gives the extension bytes that one record length yields, mirroring the reader's rule: the block must be longer than its header and no larger than maxExtensionBlockBytes, otherwise it counts as zero. A method then checks a total against size() minus the header and index. Both readers add up the chosen slots before copying anything, and the multi adds both of its lengths per slot. If the total does not fit, they return -1. A counter of extension bytes actually read lets tests assert that a shared-block file is refused with nothing copied, while a bank with a distinct extension for every slot still loads. The old amplification test needs its record switched to plain 5120 bytes, because a large block repeated on every slot would now be refused.